When the launcher finds no usable Java runtime, it always says Java was not found and tells the user to download and install one. That is wrong advice when the application ships its own runtime and that copy is broken or missing, or when "JRE Path" points to a folder inside the application that no longer exists. In that case the user should be told the application's own runtime is damaged, and which folder. Also, the VM thread is kept parked after main for every runtime. Only IBM's own runtimes, outside a console, should keep it parked.

Today `DiscoverRuntime` does two things I want to change. On success it copies the library and the launch-pair flag from the search result. It leaves `launcher.KeepVmThreadParked` as the configuration set it, whatever runtime was found. On failure it always picks `IDS_JRE_NOT_FOUND`, or `IDS_JRE_NOT_FOUND_SERVER` for a server-only JVM type. It fills that template with the version requirement from `DescribeVersionRequirement`. The dialog path then takes a folder from the user and launches with it, again without touching the parked flag.

The parked behaviour belongs to IBM runtimes only. A runtime found anywhere else, or one the user picks by hand, should not keep its VM thread alive after main. At a console the process has to end when the program does. So on success I narrow the flag to itself AND `result.fromIbmRoot` AND not `launcher.Console`. The flag can only be switched off here, never on. After the dialog the user's folder is not known to be IBM's, so I clear the flag there. Narrowing it inside discovery seems better than at the configuration read. Only discovery knows where the runtime came from.

For the failure message, the question is whether the application's own runtime folder is involved. I add a helper that takes the launcher's folder and `launcher.JrePath` and returns a folder or nothing. The first case is "JRE Path" resolved through `JrePathFolder` and `NormalizePathSeparatorsAndDots`, if it lies strictly below the launcher's folder. I count that even if the folder is gone, since a configured private runtime that has vanished is still damage. The second case is the shipped `PrivateRuntimeFolder()` under the launcher's folder, but only when `FolderExists` says it is there. A missing shipped folder just means the application never shipped one. Either way the search has already failed, so the folder was there and unusable, or named and gone. If the helper returns a folder, I switch to a new damaged-runtime template and pass the folder as its detail, not the version text.

Edge cases. An empty launcher folder returns nothing, so the old message stays. The prefix test adds a trailing backslash and requires a longer path. This keeps a sibling such as "app2" from matching "app", and keeps the launcher folder itself from counting. The compare is ordinal and ignores case, as Windows paths do. Normalizing first probably stops a "..\" in "JRE Path" from escaping the folder while still passing the prefix test. I should confirm what `NormalizePathSeparatorsAndDots` does with a relative value. An empty "JRE Path" probably normalizes to something too short to pass, which falls through to the shipped-folder check.

Other work: the new string resource and its id need adding, and this file now includes the portable path utilities header. The `files` probe and `inputs.launcherFolder` are probably already in scope in `DiscoverRuntime`, since the search uses them. The damaged message goes through the same dry-run decision and dialog path as before, so nothing changes there.

Tests should check four things. The parked flag is cleared for a runtime outside IBM's root even when the configuration allowed it. It is cleared after a folder is chosen in the dialog. A dry run with an existing but empty shipped runtime folder records the damaged message with that folder. A dry run with no private folder still records the "not found" text with the version requirement.